When KUV-Plus is installed through the system's package manager (for example apt in the Linux package), `kuv-tool update` still searches for and installs updates into the system's program folder. It should refuse and explain that the package manager updates the program, so it never writes into folders the system owns.

Today RunUpdate resolves the program folder and exits with kExitUsage if that folder does not exist. Otherwise it goes on to the documents folder and the search. For a packaged installation the program folder belongs to the system, and even the search would write its log there. The graphical updater gets the same guard in its main. Both read the same setting, PackageManager, which ReadUpdateSettings now fills in, and both show the same PackagedText message. I want the command line to say exactly what the wizard says.

The check belongs right after the folder check, because the settings are read from the program folder, and it has to come before anything else touches the disk. I return kExitUsage: the command cannot run here, and nothing failed to install. That meaning goes into the exit-code comment at the top of the file. An empty or whitespace-only PackageManager means a normal installation, since the value is trimmed. A test should set PackageManager, confirm exit code 2 with the message on stderr, and confirm that no log or download appears.